The organise sheet does not work well by keyboard. When someone edits a folder's name and presses Escape to drop the edit, the whole sheet closes. Even when an edit ends the other way, the keyboard focus is not put back anywhere useful. Escape should end only the edit, keep the old name and leave the sheet open, with the keyboard back on that row's pencil button. The review screenshots should also show the sheet while a name is being edited and after the edit has ended, so reviewers can check both states.

The sheet is a QDialog, so an Escape that reaches it while a name is being edited goes to the default handling and probably rejects the whole sheet. `rebuild()` also deletes and remakes the rows, and after that it only focuses the field when one exists. Once an edit ends, the pencil that started it is gone and nothing takes the focus. On the sheet side, I'm overriding `keyPressEvent` so a plain Escape calls `cancelEditing()` while `editingKind_` is set. An `endEditing(kind)` records the row's edit-button object name, and `rebuild()` looks it up among the newly made rows. The old rows still exist until `deleteLater` runs, so the search has to be limited to the new entries.

In the review-screen renderer, I'm adding a keyboard scenario after the refused-name screenshots. It shows and activates the sheet, then finds the pencil by the object name "organise.row.pdf.edit" and presses Space on it. It selects all the text in "organise.field", saves "organise-sheet-editing", sends Escape to whatever has focus, and saves "organise-sheet-edit-ended". I send plain QKeyEvent presses and releases through `QApplication::sendEvent`, so the code needs the QKeyEvent and QLineEdit includes. Space needs its " " text so the button reacts. The press helper returns early on a null widget, and the lookups are guarded, so a plan without a pdf row still renders. Escape goes to the line edit, which probably lets it propagate up to the sheet. The gtest should pin that both Escape and Return leave the sheet visible with no edit in progress and focus on "organise.row.pdf.edit". Escape should keep "PDFs" and store nothing, and Return should store "Papers".